When a module's converter block holds bytes after its counted operations, opening it in the converter editor and saving drops those bytes. Trailing data should survive editing unchanged. Inserting must still be refused once the block would grow past what can be stored.

Today the ConverterEditor constructor caps count_ at the number of whole records that fit in the block, which is right for a damaged file whose count runs past the block. It then resizes block_ to count_ * kSize. That resize also throws away any bytes beyond the counted records when the count is smaller than the block, so a plain open-and-save loses data. I keep the cap, drop the resize, and let the extra bytes travel with the block. I still need to check that insert and delete work at record offsets (index * kSize) rather than at the end of block_, so the trailing bytes shift along rather than being overwritten.

With extra bytes kept, count_ < kMaxOperations no longer bounds the block's size. So insertRefusal also refuses when block_.size() + kSize would pass 0xFFFF, and it keeps the existing message. Tests should cover four cases: trailing bytes survive an unchanged save and an insert; a count beyond the block is still cut to whole records; an insert is refused near the size limit even with few operations; and a normal insert still works.